Several source files no longer match the project's formatter style. In BackupNameTime, the pattern literal for numbered backup names is wrapped in a way the formatter would not produce, and other files have similar drift. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In BackupNameTime, the static QRegularExpression is built from a QStringLiteral whose opening parenthesis ends one line and whose pattern text starts the next. The formatter instead wants the QStringLiteral call to begin on its own continuation line, with the case-insensitive option following. This is purely a layout problem. The pattern itself should stay exactly as it is: two-digit fields, a possibly negative turn number, 先攻 or 後攻, and the .lms suffix. So should the option, and the match logic after it. I don't rewrite the expression or split it into pieces, because the goal is only to agree with the formatter.

The same pass reaches other files. There it rewraps long calls and initializer lists, sorts the QListWidget and QMenu includes, adds a blank line after a test's own header, and aligns a trailing comment. Because nothing behaves differently, the existing tests are the check. The backup-name and replay tests should pass unchanged, and a re-run of the format check should report no differences.